Folding a line of page text for the tolerant search is too slow. Every line goes through lowercasing and then nine separate replacement passes, even though most lines contain none of the letter pairs or capital umlauts those passes handle. Searching a large page file folds every line, so this cost adds up. I want the folding to be much cheaper on ordinary lines while giving byte-for-byte the same result as today for every input, including lines where one replacement creates the pair that a later one acts on.

Right now FaltenBytes lowercases the line one byte at a time, turning A–Z into a–z. It then always runs the fixed sequence of replacements. Capital Ö, Ü and Ä become their small forms. "ck" and "gg" become "k", "oi" becomes "eu", "ae" becomes "e", and alleErsetzen turns "ue" and "ae" into the small umlaut bytes. Each of these passes scans the whole string. On a typical line none of them changes anything, so nearly all of that work is wasted.

My plan is one scan up front that records which of these occasions the lowercased line contains at all, and then only the passes that can do something get run. With SSE2 I can test all six conditions sixteen bytes at a time. I load each block together with the same block shifted by one byte, so every byte is compared against its successor. One compare per letter, an AND for each pair, and an OR to accumulate give one mask per condition, and movemask reduces each mask to a flag at the end. The vector loop runs only while i + 17 <= size, so the shifted load never reads past the string. A scalar tail handles the rest and uses 0 as the successor of the last byte. I prefer this to calling find for each pair, because that would still scan six or more times. The lowercasing also moves to SSE2. A–Z is detected with signed compares against 'A'−1 and 'Z'+1, and 0x20 is ORed in. Bytes from 0x80 upward are negative as signed chars, so they fall below 'A'. The Windows-1252 capital umlauts are therefore left untouched and still reach their own pass, just as before.

The subtle part is that the passes run in order and some of them create letters. "oi" becomes "eu", so "aoi" now holds "ae" and "oie" now holds "ue". Replacing "ae" with "e" turns "uae" into a "ue". So the flags for the original line are not enough by themselves. The "ae" pass has to run when either ae or oi was found. The a-e pass of alleErsetzen has the same condition. The u-e pass has to run when ue, ae or oi was found. The other passes cannot create these pairs. The umlaut passes produce high bytes. "ck" and "gg" both leave a 'k', and none of the later pairs uses 'k'. Because the pass order stays the same, the combined conditions only add passes, and every pass that would have changed something still runs.

Some edge cases need care. A pair can straddle a 16-byte block boundary, and the shifted load covers that case. Lines shorter than 17 bytes never enter the vector loop and are handled entirely by the tail. The last byte is never paired with whatever happens to follow the string. The non-tolerant early return before lowercasing stays as it is. The character table and the rest of the folding after these passes are not touched.

Nothing outside this file should need to change. The search file code calls FaltenBytes per line and only sees faster output. That caller is being reworked separately, with a bit-based letter filter and a record-size check, so I should make sure the folding stays a pure function of its input.

A test should compare the new folding against the straightforward sequence on many random lines. The alphabet should be rich in a, e, i, o, u, c, k, g and capital umlauts, and the lengths should cluster around 15, 16, 17, 32 and 33. That puts pairs across block edges and at the last byte. The test should also include "aoi", "oie" and "uae" explicitly. The search-level random test that checks every page's last matching line against modifiedUpcase also exercises this path end to end.